Encoding a parameter string that contains a literal ESC character currently does not send ESC as a plain byte. The parameter text writes "|" inside values as ESC followed by "1", so those two bytes have to reach the server unchanged or values are corrupted.

The decode side already treats ESC specially. A sequence like ESC "U0416" SUB becomes a Unicode code unit, an ESC followed by another ESC passes through as is, and something malformed such as ESC "X0416" SUB passes through verbatim. The encode side, EncodeAnsi, probably treats an input ESC as something to escape, for example by doubling it or wrapping it in the U-hex form. That breaks the parameter convention where ESC "1" stands for "|" inside a value. The server expects exactly the bytes ESC and '1', not an escaped form.

I want EncodeAnsi to emit U+001B as the single byte 0x1B, like any other ASCII character. The encode path probably needs a look to make ESC plain ASCII instead of an escape trigger. The existing round-trip test over all 0x10000 code units must still pass. That probably works because the decoder leaves a lone ESC followed by anything unrecognised as it is, but I need to check. A focused test should pin "a", ESC, "1b" encoding to exactly those bytes.